Storing empty text in TextStore can hand back a null pointer, for example on a fresh store before any block exists. Callers cannot then tell empty text from no text. Adding zero bytes should always return a valid, stable, non-null pointer, because empty text is still text.

Today `add` first checks whether `n` exceeds the space left between `cursor_` and `limit_`, and only then allocates a block. It returns `cursor_` as the copy. With `n == 0` that check never fires, so the result is whatever `cursor_` currently holds. On a store that has not allocated yet, that is probably null. Otherwise it is a pointer into, or just past the end of, the current block. The `memcpy` is guarded with `n != 0` to avoid calling it with a possibly null `data` or a possibly null `cursor_` as the destination.

Allocating a block eagerly would fix the null case, but it would spend memory on nothing. I prefer an early return of `""` when `n == 0`. A string literal is static, non-null and never moves, and it uses no store space. Once that return is in place, every path that reaches `memcpy` has `n > 0`, so the guard can go. Because `data` is never read for empty input, passing a null `data` with zero length is still fine.

Tests should check several things. An empty add on a fresh store and on a used store both return non-null. Empty adds do not move the cursor, so the next non-empty copy lands where it otherwise would. Non-empty copies keep their bytes intact.

Code that compares returned pointers to detect emptiness still needs a look.